The fake Vessa host used in the tests cannot reset a connection, cannot say which connection a request came on, cannot report or wait for accepted connections, and cannot slow its side of the TLS handshake. Contingency tests need all four to check that a request the host may have taken is not retried elsewhere, and that one deadline spans every address.

VessaHost sits on top of httptest::Server. It turns a Reply into an Answer, copying status and the close flag, and read_request builds a Request from the received request line and body. Nothing past that reaches the tests. The connection number the server records on each Received is dropped. Accepted connections can't be counted or waited for from the host. The server's new RST answer and its handshake dribbling can't be reached at all. The server side now has resetWithoutAnswer, connections, waitConnections and dribbleHandshakes, so the host mostly needs to pass them through.

I'll copy received.connection into Request.connection and reply.reset into Answer.resetWithoutAnswer. VessaHost::connections, waitConnections and dribbleHandshakes will simply delegate to state_->server. I'm not adding any bookkeeping of my own in the host, so the counts stay the server's. In the header, reset and connection go beside close and the other Request fields. Connection numbers start at 0 in accept order, as the header comment says. Dribbling only affects connections accepted after the call, and passing 0 turns it off again.

Tests should check a few things:
- A reset reply makes the client see a dropped connection and not an answer.
- Requests on a reused connection carry the same number.
- waitConnections returns false when the count isn't reached within limit_ms.
- A dribbled handshake counts against the single overall deadline.